Every widget test file keeps its own copy of the never-destroyed QApplication setup, and each saves screenshots in its own way. This one writes a PNG only when QUILLON_GRAB_DIR is set, while others write into fixed folders under the build tree. Test-window pictures should always be kept, in one consistent place, and the application setup should exist once.

This test has a local App() that builds a QApplication from static argc/argv and leaks it on purpose. The leak is needed because Qt's input devices, created by the synthetic events, outlive the statics. After sending Escape, the test saves form.grab() to $QUILLON_GRAB_DIR/process-wait.png, and only when that variable is set. Other widget tests repeat the same App() with small differences in naming and comments. They save grabs to test-grabs, to test-output, or to the same environment folder. The pictures end up scattered, and some runs produce none.

A shared widget kit should own App() and a KeepPicture(image, name) helper that decides where pictures go. I'll pull in kit/WidgetKit.h, replace the local App() with a using-declaration, and hand form.grab().toImage() to KeepPicture under "process-wait". That replaces the environment-variable check. The grab stays inside the callback, before process.kill(), so the picture still shows the form while the process runs. Some callers wrap KeepPicture in EXPECT_TRUE. Here I leave the result unchecked, as the palette test does. The test should still pin down that Escape leaves the form visible and that WaitModal returns 1.